When a horizon table is loaded from a file, every top in it is kept, including ones that lie above the first or below the last sample of the loaded log. A typical tops list covers more than the logged interval, for example a kelly bushing at 0 or a basement far below. Those entries end up in the table even though no time can be placed for them, and they use up slots toward the table's limit. Loading should leave such tops out and tell the user which ones were dropped, at what depths, and what the log's depth range is.

Today `CheckHorizonDepth` holds the only test for whether a depth lies outside the log, and it is written inline. It returns accepted when `lastSampleIndex < 1`. Otherwise it compares the depth, as a float, against `LogDepth` at sample 0 and at `lastSampleIndex`. The dialog uses it row by row, but a loaded table never goes through that check. `OpenProjectFile` sorts whatever the file held, so out-of-range tops stay in the table and count against the eighteen-horizon limit.

I'll move that comparison into `LiesOutsideLog(project, depth)` and have `CheckHorizonDepth` call it. That way the dialog and the loader judge a depth the same way, in single precision. I'd rather not compare in double for the loader only: a top typed at exactly the log's top depth must give the same answer in both places. With no log loaded, nothing lies outside, so a table read before any log keeps everything.

Next I'll add `LeaveOutHorizonsOutsideLog`. It walks entries 1 to `horizonCount`, clamped to `kTableSize - 1` to protect against a bad count. It copies the kept entries into fresh arrays in their original order and returns the left-out ones as `HorizonEntry` values in table order. The "start of log" and "end of log" entries always stay, because their depths follow the log rather than the file. Those two names move out of the header into shared code so the sort can use them too. A depth stored as text is parsed with `ParseNumber`. If it isn't a number, I leave it in and let the later recompute report it by name, so this step doesn't hide an error. The project's arrays are replaced only when something was actually left out, which keeps the common case untouched.

`HorizonsLeftOutMessage` builds what the user sees. It lists each name in quotes with its depth text and the unit, " m" or " ft" depending on `measurementUnits`, along with the log range from `PlainNumber` of the two end depths. There is a singular wording for one horizon and a counted wording for several, and an empty string when none were left out. Elsewhere, `OpenProjectFile` stores the result in the report before sorting. `ReadHorizonFile` returns the list as well, and tops outside the log no longer count toward the limit there. The sort breaks ties by placing "start of log" first and "end of log" last, so a top sitting exactly at a log end stays between the log ends.

Tests should cover a tops list that is out of order and has entries above, below and exactly on the log ends. Entries at 999.99 and 2500 must be left out, in table order. Entries at exactly 1000 and 2000 must be kept and sort inside the log-end entries. The tests should also pin the exact text for both the singular and plural messages, and check that a project with no log keeps every entry.